Rerunning a single seed of the call-order sweep, to reproduce one failure, can fail on its own with "no callback ever called" or "no execute ever succeeded". One order alone may honestly have neither. Those overall checks should only apply once a sweep is big enough to mean something.

Today sweepCallOrders skips its two totals checks only when seeds is zero. That means a run the environment narrows to one seed, or a handful, still has to produce at least one callback call and one right execute. A lone order may simply never reach a successful execute. The sweep then fails for a reason that has nothing to do with the seed being debugged, and that hides the real result of the rerun. The fix is to require a minimum number of orders before the totals are judged. I am adding a named constant, kFewestOrdersForTotals, set to 10, beside kDeepFree, and returning early when seeds is below it. The summary line is still printed first, as it is now.

I prefer this over dropping the checks or keying them off whether the run is the default. The checks still guard full sweeps that prove nothing, and any explicit large run keeps the guard too. Zero seeds is covered by the same bound. At exactly ten orders, or any count above it, the checks apply. That is why the header comment has to say "ten orders or more" and mention that one order rerun alone may have neither. A test should pin down that a one-seed run with no right execute passes, and that a ten-seed sweep with no callbacks still fails.